The loop that parses `--bands` in the solver's command-line handling keeps the raw argument in a variable called `spec`. That name is too generic for a long `main` that parses many options, and it reads as unrelated to bands. Give it a name that says it holds the comma-separated band list. Parsing, validation and error messages must stay exactly as they are.

Today the `--bands` branch copies `argv[++i]` into `spec`. It walks it comma by comma, takes each item with `substr`, reads it with `sscanf` as rows and optional columns, and checks the result against the bounds 0 to 31. A bad item prints "starhop-solver: --bands: bad band '...'" and returns 2. The name `spec` says nothing about what the string holds. In a `main` that handles many flags, a generic name like that is easy to misread or to reuse by accident in a nearby branch. I rename it to `bandList` because the value really is a comma-separated list of bands, and each parsed piece is already called `item` or `area`.

This is a rename only. Every use inside the branch has to change together: the loop bound, the `find(',')` call, the end-of-string fallback for `comma`, the `substr` that builds `item`, and the `substr` in the error message. Missing one would fail to compile, not change behaviour. Nothing outside this block refers to the local. Existing tests of accepted and rejected band strings, and of the exact error text, should pass unchanged.